The KeyMonitor test defines its own helper for a focused text field that receives typed keys. Other tests need the same fixture, and copying it into each one invites drift. Test fixtures like this should be shared from one place instead of redefined per test file.

Right now the KeyMonitor test keeps a FocusedField struct in an anonymous namespace. It is a QWidget window with a QLineEdit in a QVBoxLayout. It shows and activates the window and focuses the field. It also offers ready(), which waits for the window to go active and checks focus, and press(), which clicks a key through QTest. Other tests are being moved onto shared helpers in the ksvtest namespace. The StandbyController test, for example, now gets screenNamed from a common header rather than its own copy. This fixture is general enough to belong there too.

So I move FocusedField, unchanged, into its own header, FocusedField.h, under ksvtest. This file then includes that header and pulls the name in with a using declaration. The widget and QTest includes go with the struct, and QKeyEvent stays because the tests still use it. Behaviour should not change, so the existing KeyMonitor tests, such as ConsumedEscapeNeverReachesTheFocusedField, should pass exactly as before.